On the phenotype–feature association card, the message line says nothing while the user edits their choices. Changing the phenotype, sample phenotype, groups or feature set before pressing the run button gives no word about whether a press would be refused, or that the shown results no longer match. When a preprocessing press replaces the source's matrix, the kept association results also stay silently out of date until a reload. The card should restate its line as soon as a choice or the preprocessing line changes: why a press would be refused, and what changed since the kept result. It should run nothing and keep the shown results in place.

Today the association handler triggers on the run button, the two stores ("feature-sets-inter", "numeric-info-inter") and the feature-set dropdown's options. The phenotype, sample phenotype, groups and feature-set values are only States. So picking a different value by hand calls nothing, and the line keeps whatever it last said. When the handler does fire, it runs through run_or_keep. That function either keeps the summary with kept_notice, answers none, or runs. A press with a choice cleared goes through require_choices and is refused with an InputError. That refusal only surfaces on a press, so the user learns about it late.

First I make those four values Inputs, next to the preprocessing card's message line, which matrix_line_input() now gives. The source dropdown stays a State. A change of source already reaches the handler through the feature-set options it rebuilds, and that path still goes through the regular flow. I keep the names of the inputs a choice change can arrive by in choice_changes(): the four value props plus the matrix line. Every choice call passes through this list.

When the matrix line alone triggers, I hand off to restated() with the same kept answer used for run_or_keep. It already refuses to update without an output folder, sample information or a kept summary, and also when the kept notice is empty. So the association card restates only when its kept result really went stale. The decomposition card gets the same treatment. So the kept-summary lambda is lifted into a named `kept` shared by both paths, and numeric and sets are now read before the branches, because the choices path needs them too.

When only choices triggered, the results store must stay untouched, so I answer no_update on it. Without the output folder, the sample information or the numeric store, the line already says why nothing can run, so I prevent the update. Otherwise choices_line builds the message. I considered calling run_or_keep here, but it either runs or restates only the kept notice, and it swallows an InputError into "none". What I want is both lines together: the refusal a press would get, and the change since the kept result. So choices_line calls require_choices and check_phenotype_feature_association and turns any InputError into a line. It then appends kept_change for the kept summary, a new optional-string form of kept_notice so the two lines can be combined, and joins them with notices(). Those helpers change alongside, with changed_line and notice_of factored out of changed_notice.

Edge cases. If a choice change and a store update arrive together, triggered_only_by is false and the normal path runs. That keeps loads and source changes behaving as before. When no summary is kept and nothing would be refused, the line comes out empty, which I want. I still need to check that check_phenotype_feature_association doesn't run anything heavy and is fine with a missing feature-sets path.

Tests should pin these down. Changing the groups value with no summary kept leaves the results store alone and gives the line the refusal text. A kept summary whose inputs changed adds the "computed before … changed" line. A matrix-line-only trigger with a current result prevents the update. A press still behaves as it did.